Today the PLC client interface can only read one memory range per request: inputs, outputs, flags, or a data block range, each in its own call. Polling values spread across several memories therefore costs one round trip per range, which is slow on real PLCs. The client interface should support reading several items in a single request, and report a separate outcome for each item. PLCs that lack this function, such as some LOGO! models and gateways, must be recognizable.

The client abstraction in this header exposes one virtual per Snap7 read function: ebRead, abRead, mbRead, dbRead, plus dbGet and the clock read. Each one maps to a single request. Snap7 offers Cli_ReadMultiVars, which packs several items into one PDU, so I am adding a pure virtual for it that takes a vector of items rather than raw TS7DataItem. That keeps Snap7 types out of the interface and lets the fake implement it without the library. Each item carries the memory as the existing MemoryArea from values/value_channel.h, plus the DB number, start, count, a caller-owned buffer and a result slot. The return code covers the request as a whole, while each item's result holds that item's own code. The real client has to translate MemoryArea into the S7 area constants and read bytes, BOOLs included. It then copies each Result back.

PLCs without multi-item reads answer with errCliFunNotAvailable. I am naming that code as a constant here so the caller can detect it and fall back to single reads, instead of comparing against a raw number. Both the fake PLC and the TS7Client must implement the new method. A test against the simulated server should check several things: per-item results in one request, bytes read up to a block's last byte, an absent block giving "item not available", a range one byte too far giving "address out of range", and buffers of failed items left untouched.